The fee-split form has a "Model this family" button, but clicking it does nothing. Users want it to apply the split of the dummy on screen to every other dummy of the same client. Each family dummy's receptor matters should carry that dummy's own suffix. The run needs visible progress, the ability to cancel between matters, and counts and errors the caller can read afterwards.

Today the constructor places BitBtn3 and hides it, and gives it no OnClick, so there is no family model at all. The header now declares the handler and a SetModelingEnabled that lets whoever opens the form show the button. In the constructor I wire BitBtn3 to BitBtn3Click the same way BitBtn1 and BitBtn2 are wired. I also add a progress label, ModelLabel, at the form's bottom. Beside BitBtn3 I put a Cancel button that starts hidden. It only sets modelCancelled_, so the loop can stop cleanly between two matters and never in the middle of one.

The model touches several tables: fsplit.qf without a range, ycase.qf for the receptor matters it creates, the saved deleted matters, and the descriptions. I create those as form-owned TdcTbTable objects on the QNWIN database, using a small lambda so the four setups stay identical. I create them rather than reuse the visit's tables, so the visit's ranged view stays as it is. Opening and closing them belongs to openModelTables and closeModelTables. Whether they join the visit's transaction still needs a look. Tests should cover three things: the counters for changed, added and deleted rows; that the receptor suffix follows each family dummy; and that cancelling stops only at a matter boundary.